The model that holds the six key slots is called a "key table model". That name ties it to the window's table, yet the command-line tool and the flows use the same model too. It should be named for what it holds, the key slots, and every user should follow the new name.

Today the CLI command class forward-declares KeyTableModel and takes it in LoadModel, SaveModel and PrintKeys. Show, Read, Set, Save and Clear each build one from SlotMap::InFile(env_.mapFile). ClearAllKeys, SaveAllKeys, the main window's factories, the tests and the benchmark all pass the same class. The model holds slot text, reports, defined state and function modes for the slots, and the keys headers already use "KeySlots" for that idea. So the "table" name describes only one caller, the window, and it reads oddly in the CLI, which has no table at all.

I am going with a plain rename: the class becomes KeySlotsModel and its header moves to keys/KeySlotsModel.h. The CLI's KeyTableText helper becomes KeyListText. I am not adding an alias, because an alias would keep both names alive. Behaviour stays the same: LoadModel still reports an unreadable msmap.dat, and SaveModel still fails with kExitUsage. Every include and forward declaration has to change with it, and I still need to check that no build list or test still names the old header. The existing tests cover this through the renamed constructors, so no new test is needed beyond a clean build.